A user's host can hand the provider DNS server texts that start with the public resolver's address and then carry a NUL followed by more: its own resolver lines (a search domain, options), or a long tail. Such a text is not an address. It must not put anything into root's resolv.conf, and none of its lines may take effect. The file must name only whole addresses. The watch must put that file back when another program rewrites it. After the stop, the original file must be back byte for byte. Today nothing checks any of this end to end.

The shared test helpers already describe bad resolver-file setups, but nothing yet models a hostile DNS server text. The helper that overwrites resolv.conf the way a DHCP client would, then waits up to 30 s for the provider to restore its own version, is a static member of the ProviderInNamespaces fixture. The setuid provider test cannot reach it there. So I move it into this header as a free inline function and delete it from the fixture. Its body stays as it is.

The underlying worry is that address parsing based on C strings stops at the first NUL. A text like the public address followed by "\0\nsearch evil.test…" would then read as a valid address. If the record's text were copied into the file rather than printed from the parsed address, the tail would come along with it. Elsewhere, parsing moves to IpAddress::parse on a string_view, and the servers in the record are read back as addresses. The tests must show that this holds from a user's host all the way to the file. I add two cases. One puts resolver lines after a NUL. The other puts 289 bytes of 'x' after a NUL. Both go in the array and in the comma-separated text.

For the check itself I want a strict assertion, not a substring search. It fails on any NUL in the file. It allows comment lines. Every other line must be "nameserver " followed by something IpAddress::parse accepts whole. A stray "search" or "options" line, or a nameserver line with a truncated or padded address, fails the check and prints the offending line. That is why this file now includes ip_address.h. The test should also pin down a few more things. The public server's nameserver line is present. A getent lookup never tries evil.test. After a rewrite, the provider's file comes back exactly as it was. After the stop, the original file is restored.